When I scan from the window, the page goes straight to the sheet as the scanner gave it. The copy options the command line now has are ignored here: cleaning (straighten, crop, whiten), gathering 2 or 4 originals per sheet, the identity card's two faces, and both sides of a feeder sheet. The window should honour the "Copie" options too. Undo should still return the raw scan.

Right now ScanImageClick clears scannedPages_, holds the scanner's messages while the scan runs, and passes whatever pages came back to takeScannedPages. It does this even when a failure happened partway, and it never looks at the copy options. I'll set duplex from copyOptions_.bothSides before scanning. When pages arrive with no failure, I'll run them through preparedPages, which cleans them, handles the card's back and gathers originals onto sheets. If that returns empty, the user gave up the card's back. I'll say so and return, and nothing gets printed. When a scan fails partway, the pages go through untouched as before, so a partial scan isn't reshaped.

Undo is the subtle case. After cleaning, the sheet differs from what was scanned, so I keep the first raw page. When cleaning applies and there is one original per sheet, I take an undo snapshot of that raw page. With gathering, the first raw page doesn't match the sheet, so no snapshot. Tests should check that an abandoned card back prints nothing and that undo after cleaning restores the raw scan.